A TIFF whose whole picture sits in one small strip or tile passes the damage check even when that piece cannot be decoded. The load then shows nothing, with no explanation. Such a file should be refused up front with a clear message saying the image cannot be read.

Right now tiffDamage checks that the directories are inside the data, and it returns a "truncated or damaged" message when information is missing. Otherwise it returns an empty string and lets the load go ahead. firstPieceDecodes already exists, and it can say whether the first strip or tile decodes without complaint. Its comment leaves a piece that is too large to try here to the load. When the picture has exactly one piece and that piece is broken, the load has nothing to fall back on and probably renders an empty image. That is the case worth catching.

I'll add a check that fires only when pieces == 1. The piece size, from TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, must be at most a 16 MiB cap. Then I call firstPieceDecodes(*tiff) and refuse with "file TIFF danneggiato: l'immagine non si può leggere" if it fails. I don't decode every piece of a multi-piece image, because a partial picture may still be useful and the probe would cost too much. The size cap keeps the probe from decoding huge pieces. Tests should cover: a single-strip file with corrupt compressed data is refused with this message, a valid single-strip file passes, and a multi-strip file with one bad strip is not refused here.